The clients list has two problems. It does not refresh after clients, payments or case data are changed from other windows, so users see stale rows until they reopen it. And phone numbers in the right-to-left grid get reordered by Arabic bidi layout, so they look scrambled. The list should stay current, and phone numbers should read exactly as typed.

TFClient builds its model once and reloads only when it triggers the reload itself. Edits made in other windows do not reach it: a payment added through PaymentStore, or details saved through DetailsStore or ActionStore. Those stores are getting a scoped ChangeNotice, so I only have to subscribe. Calling DataChanges::follow(this, reload) in the constructor ties the subscription to this widget's lifetime. That is simpler than wiring signals between each dialog and the list, and TCLDETAIL gets the same line. I still need to check that reload keeps the current selection sensibly, and that a burst of notices does not reload the list many times.

The grid inherits Qt::RightToLeft, so a number like "+213 555 12 34 56" has its digit groups and its plus sign moved around by the bidi algorithm. Rather than forcing the whole view left to right, I want only the ColTell column isolated. arabic::keepLeftToRight(m_grid, ColTell) installs a delegate that wraps the text in LRI/PDI marks. The UI test should check that this delegate is present on that column and that its displayText wraps the value.